The plan panel tells a grower how long one run takes to wet the soil to a chosen depth. It does not say how often to water. A grower who knows the crop's daily water use, in mm/day, has to work out the interval and the run time alone.

The panel should take that use as an input and show the run time that one day's use needs, which is the same for both patterns. For each pattern it should show a schedule: every few days for a given time, every day, every day but already past the depth, or cannot keep up. The spoken summary should say the same. Text that does not read as a use should get a message.

Today MakePlan reads the depth text, builds a calc::PlanInput and calls calc::Plan(input, depth). For each of the wide and narrow patterns it then fills rows such as PlanWettedGround, PlanWettedDepth and PlanFront. Nothing in it knows about the crop's consumption, so a watering interval cannot be stated. The calc side now offers ReadCropUse, DayOfUse and ScheduleTo, and PlanInputs carries a use text. This file has to read that text, pass it through, and turn the new answers into written and spoken text.

I'll read the use with calc::ReadCropUse and the decimal separator, as the other inputs are read. On failure I set use_message, choosing design::kUseTooLargeMessage for UseProblem::TooLarge and design::kUseMessage for NotANumber and BelowZero. The use stays an empty optional, so calc reports NoUse and I do not need to guess a value. The message joins the spoken opening right after the depth message, so a screen reader hears it in the same place.

The day's-use row belongs on PlanTexts and not on each pattern, because W = u·Se·Sl litres and W/q hours do not depend on the pattern. I fill day_use from DayOfUse with kDayUseRow's caption and description. When there is no answer, the value is NoAnswerText of the reason, as the other rows do it. The two new NoAnswer values need wording there: NoUse as "needs a crop water use of 0 or above" and UseZero as "no use: no schedule". Otherwise those cases would fall through to "no answer".

For the per-pattern schedule, calc::Plan now takes the use and returns plan.schedule. I add a PlanSchedule row through the existing set helper, and I add a clause to SpokenPattern. When there is no answer, that clause says "schedule: " and then the reason, matching how the front is handled. ScheduleText and SpokenSchedule switch on ScheduleKind. The written form uses colons, and the spoken form uses commas and, except for cannot keep up, starts with "water", so it reads as an instruction. I could have built the spoken string from the written one by swapping punctuation, but the two already differ in their verbs, so separate switches are clearer. Both end with a "?" after the switch, like the other text helpers, so a missed case does not fall through silently.

For PastDepth, the amount is rounded with chart::WholeNumber on the absolute value. If that rounds to "0", the text says "at 600 mm" rather than "0 mm past", and the direction comes from the sign of past. A small private PastDepth helper takes the joint (": " or ", ") so both forms share this rule. When no depth was read, depth_words falls back to design::kPlanNoDepth, and SpokenPattern does the same from its optional depth. CannotKeepUp is still an answer without a depth, because ScheduleTo returns it before the NoDepth check, so the text must not depend on a real depth there.

Tests should pin down:
- each ScheduleKind's written and spoken text, including the header's examples such as "every 6 days for 13 h 30 min";
- PastDepth with a past that rounds to zero, with a positive one, and with a negative one;
- use_message for bad text, for a too-large value, and for a negative value;
- the spoken order: depth message, then use message;
- day_use unanswered with UseZero and NoUse, and answered when the use is valid.

I should also check that the panel layout probably needs the new row and the height field, and that any callers building PlanInputs still rely on the kUseDefault default.